When the ferrowd Windows service is stopped, or Windows shuts down, storing what the journal holds can take longer than the manager is told to wait. The manager may then treat the stop as hung. At shutdown the service also hears too late, when the disk may already be going. Nothing restarts the service after a crash or an error exit, and it runs as LocalSystem. I want four things: a stop that keeps the manager waiting for as long as it truly lasts, a timely shutdown notice, automatic restarts, and its own virtual service account. The daemon's log should also say why it stopped.

Today the control handler answers STOP and SHUTDOWN the same way. It reports SERVICE_STOP_PENDING once, with a 30000 ms hint, and calls the stored stop function, which takes no argument. `report` always leaves dwCheckPoint at zero, and while running it accepts only stop and shutdown. `install` calls CreateServiceW with a null account, so the service runs as LocalSystem. It sets a description and nothing else: no failure actions and no preshutdown timeout.

The trouble with one pending report is that the manager measures progress by the check point advancing within the wait hint. A journal flush that runs past the hint looks like a hang, however large the hint. Plain SHUTDOWN is also sent late in system shutdown. The journal wants the earlier PRESHUTDOWN notification, while its disk is still there. To get it the service has to accept SERVICE_ACCEPT_PRESHUTDOWN and register a preshutdown timeout.

I could raise the hint even further, but that only moves the cliff, and the manager still learns nothing about whether the stop is moving. So instead the handler starts a small heartbeat thread that reports STOP_PENDING with a 5000 ms hint about once a second until serviceMain ends. `report` itself increments a check point counter for START_PENDING and STOP_PENDING and sends zero for other states. Because the heartbeat and serviceMain both report, `report` takes a mutex. serviceMain must join the heartbeat before it reports SERVICE_STOPPED, or a late STOP_PENDING could arrive after STOPPED.

There are edge cases. A STOP may be followed by a PRESHUTDOWN, so starting the heartbeat twice must be harmless; it returns if the thread is already joinable. If no stop ever came, finishing must still work with no thread. The heartbeat waits on a condition variable with a one-second timeout, so finish wakes it at once. finish sets the flag under the lock but joins outside it, so the thread can take the lock and leave. The handler copies g_stop under g_mutex and calls the copy outside it. The handler returns quickly, which is probably fine because the daemon's stop only signals, but that still needs a look.

The stop callback now gets a line saying why: a stop by command, or Windows shutting down. The Control header gains a Stop type taking that string, and main passes it on to `daemon.stop(why)`. The console path still calls `daemon.stop()` without a reason, so I should check that FerrowDaemon has both forms. In install, CreateServiceW gets "NT SERVICE\\ferrowd", and the account then has only what the folder's permissions give it. I'll note that the folder, the log and the PostgreSQL client library must be reachable by that account. Failure actions restart the service after 5 s, 30 s, then every 60 s, with the count reset after a day. If setting them fails, I delete the half-made service and throw, so install does not leave a service that won't restart. The failure-actions flag makes an error exit count as a failure, and preshutdown gets 30000 ms.

The manager is hard to drive in a unit test. What a test on Windows should pin down is that the check points rise during a long stop and that nothing is reported after STOPPED. It should also confirm, by querying the installed service, that the account, failure actions, flag and preshutdown timeout are set, and that a command stop and a shutdown stop each log the right reason.